The scheduler's yes/no accessors are named like member variables (bArmed, bInTick, bSchedulerArmed), which makes calls read like field access and clash with the project's naming of predicates. Rename them to read as questions, keeping behaviour unchanged, so call sites and tests read clearly.

SchedulerTiming exposes bArmed() and bInTick(), which simply return the private flags bArmed_ and bInTick_. The form has bSchedulerArmed(), which reports whether Timer1 is active. The Hungarian-style "b" prefix belongs on the data members, not on the query methods. At call sites such as timing_.bArmed() it looks as if a field is being read. So I rename the accessors to IsArmed, IsInTick and IsSchedulerArmed. The members keep their names, since only the public surface reads badly. No shim with the old names stays behind, because keeping both spellings would defeat the point.

Every caller has to follow. That includes the form's StartTimer and cmdStartTimer_Click, the declaration of IsSchedulerArmed, and this test file, where two assertions check the armed state. One follows a refused run. The other follows a zero interval, which must leave the timing unarmed. Those assertions keep their meaning and now simply use IsArmed(). Nothing new needs testing, because the tests compiling and passing with identical expectations shows behaviour is unchanged. Any other callers of the old names elsewhere in the project still need a search.